The benchmarks no longer build against the layout file API. Reading and writing documents now report failure through a status or result object instead of the old `ReadResult` struct and empty-string errors, and the benchmark file still uses the old shapes. The benchmarks should compile again and keep reporting failures through `SkipWithError`. The read-file benchmark also ignores whether its setup write succeeded, so a failed setup goes unnoticed and the timings are misleading.

Today the read benchmarks take a `ReadResult`, test `r.document`, and pass `r.error` to `SkipWithError`. `BM_WriteFile` treats a non-empty string from `writeDocument` as failure. The library has changed under them. `decodeDocument` and `readDocument` now return `Result<LoadedDocument>`, and `writeDocument` and `writeFileAtomically` return `Status`. Both types test false on failure and expose `message()`, so each check becomes `if (!r)` with `r.message()`. I can keep `auto r` passed to `DoNotOptimize` so the decode work is not optimised away.

`BM_ReadFile` deserves more than a mechanical port. It calls `writeFileAtomically` to seed the scratch file and drops the result. Since that call now returns a `Status`, I check it before the loop, and on failure I call `SkipWithError` and return without entering the timed loop. Otherwise every iteration would fail to read a file that was never written, and the skip message would name the wrong cause. Returning early also skips `std::remove`, which is fine because nothing was created. `BM_WriteFile` keeps `written` as a named `Status` so the message stays alive through the call. There is nothing new to test here. Building the benchmark target, and a short run where no benchmark is skipped, should confirm the port.